The whole-database export is about to be reworked for speed and memory: it should stop holding each section in memory, encode fallback values only once, and read plain numeric keys more cheaply. The file it writes must not change at all, because other installations read it back. Today the tests only check that each table agrees with its section, so a stray byte in white space, encoding, dates or key numbering could slip through. I want a test that pins the exact bytes the current export writes for a realistic breeder folder, and that shows where any difference lies.

The existing export tests fill the store and then run a checker to see that every filled table agrees with its section. That confirms the content, but probably not the exact bytes: how white space is kept, which Windows-1252 bytes a character becomes, how a malformed date or contract number comes out, and how keys are counted into a header. The coming rework touches exactly those places. Lines will be handed on in blocks instead of collected per section, each source's fallback will be stored already encoded, and a shortcut will read leading numbers from plain digit keys before falling back to `toLong`. Any of these could shift a byte without the checker noticing.

Comparing the new code against the old one at runtime is not possible, because the old path will be gone. So I record the output once, before the rework, and keep it as a reference file under the tests' source directory. When `QUIEK_WRITE_GOLDEN=1` is set, the test writes the export there and returns. Otherwise it loads that file and requires the new output to match it byte for byte. A missing or empty reference has to fail loudly rather than compare against nothing.

The data should be small but nasty. A 40-animal folder from `BreederFolderBuilder` gives ordinary rows in every table. On top of that I add a text with leading and trailing spaces, a tab, CR and LF, double non-breaking spaces, an ellipsis, a euro sign and U+0081, which Latin-1 reads differently from Windows-1252. I also add a blank-only name, an export row carrying the address marker with a memo behind it, and guest animals with and without a number. Their date row holds a short date, 29 February in a non-leap year and in a leap year, and a contract value "7x". Finally I add a genealogy row, a prefixed key like "FF12" and a Dtw row marked deleted, which sits waiting for its pack. Together these reach the fallback path, the prefix stripping, the leading-number logic and the handling of deleted rows.

The file is packed, so a raw mismatch says nothing useful. On failure I unpack both sides and report the first differing line, showing what was written and what was expected. If the unpacked texts agree, I report that only the packing differs. That case probably points at the way the pieces are fed to the packer rather than at the content.

The rework will be measured on the 20,000 and 100,000 animal breeder folders, and an export run may write into the folder it reads. The benchmark should therefore work on a copy made once under its own home directory, so that the kept breeder folder stays untouched between runs. I would also check that `useBreederCopy` reopens the store on the copy each time it is needed.

What the test pins down is one exact file for one fixed input. The `EXPECT_TRUE` on equality carries the diagnostic message, while the `ASSERT`s before it guard the build, the export itself and the presence of the reference. When the export format is meant to change, someone regenerates the reference on purpose with the environment variable. That keeps any later change to the bytes a deliberate step.